There is currently no way to ask the loaded plugins whether a given file is an image one of them can read, or to get that file's basic image facts. Callers need this answer from the first image-capable plugin that accepts the file, checked in plugin load order, so files are recognised consistently.

The plugin registry keeps its plugins in a linked list from gHead. It already has lookups such as FindSaverPlugin, which walks the list in order and returns the first match, and LoadedPluginNames. Nothing in the registry yet asks an image plugin's info record whether it accepts a file. I'm adding a function that walks the list the same way. It skips records with a null handle and those whose capabilities lack QV_CAP_IMAGE, and calls info->isImage for each remaining one. It returns true at the first nonzero answer and false if none accepts.

Before each call I reset *facts to a value-initialised state. That way a plugin that declines but partly wrote into it leaves no stale fields for the next plugin. On a false result, facts may still be the zeroed value, not the caller's original contents. I don't check info for null; image plugins probably always supply it, but that needs a look. The header also needs the declaration, with a comment tightened so it stops referring to "whether any plugin is loaded". Tests should cover four cases: list order, where the first accepting plugin wins; non-image and unloaded records being skipped; facts being cleared between tries; and false when no plugin accepts.